Container's message handler does all its work inline: the paint lambda, child notification routing, control colours, capture, mouse-leave, cursor and size handling. It is long and hard to read or test piece by piece. It should be split into focused handlers, with behaviour unchanged. The paint path must stay shared between the screen and WM_PRINTCLIENT, because the pixel tests depend on that.

Container::OnMessage handles WM_PAINT and WM_PRINTCLIENT together through a local lambda that gets the client rectangle, then calls PaintBackground, PaintSelf and PaintControls. The other messages are probably handled inline in the same switch. Form and Application are getting the same treatment, each case handing off to a small member such as OnSize or OnSysCommand. Container should follow that shape so the three classes read alike. I am keeping OnMessage as the switch and turning the lambda into a protected PaintClient(HDC), so subclasses and the print path can reuse it. OnPaint then wraps it in a PaintDc.

The other handlers become private members. NotifySender finds the sending child for WM_COMMAND, WM_NOTIFY and WM_DRAWITEM; for WM_COMMAND with lp zero (a menu or accelerator) it gives nullptr. OnCtlColor asks the child for its brush. OnCaptureChanged drops captureControl_ only when another window takes capture. OnMouseLeave resets tracking and tells mouseControl_. OnSetCursor acts only on HTCLIENT and returns whether it set a cursor, so the caller can fall back to the default. OnSize realigns and calls Resized. Tests should pin that WM_PRINTCLIENT output still matches the screen paint, plus the capture-loss and non-client cursor cases.